The award grid model can't handle queries that alias a field, like WAB's "County AS Country". Editing such a column writes to a field that doesn't exist. The island programmes also need their reference formats shown in cells while the stored value stays the same, and they need the same model to open another table of the file. Without this, those grids can't be edited or displayed correctly.

The model keeps its column names in fields_. Three code paths use those names directly as SQL identifiers: write() builds its UPDATE from them, submitNewRow() builds the INSERT column list from them, and submitNewRow() also reads the new row back with them. checked() matches the value against the column declaration by that same name. When the grid's query shows a field under an alias, every one of these paths names a column the table doesn't have. I'll add a map from the lower-cased shown name to the stored field, filled by setStoredName(). A single storedField() helper falls back to the shown name when no entry exists, so grids with no aliases behave as they do today. checked() resolves the name first, so the declaration check sees the real column. Rewriting the grid's SQL to drop aliases is not an option, because the grid shows the aliased name on purpose.

For display, I'll add an optional callback that takes the field and the stored value and returns the text. It applies only to DisplayRole, and it runs after the dashed-reference branch, so a dashed REF still returns first. The edit role keeps the stored value. setTable() only records the new table name, which takes effect on the next load. Tests should cover three things: an edit to an aliased column reaches the stored field, a new row inserts and re-reads under that stored field, and mixed-case aliases still resolve.